The firmware backup and upgrade exports return E_NOTIMPL, so users cannot save a device's flash to a file or write a firmware image back. Both should really run on a worker thread and report progress through the callback, and VQP_FinishFirmwareOperations should wait for them and report the result. Closing a handle during an operation must not leave it running against a freed device.

Today BackupFirmware and UpgradeFirmware in CVQPropertyHandler are stubs returning E_NOTIMPL. FinishFirmwareOperations only stores the cancel flag, resets firmwareState_ and returns E_FAIL, on the assumption that no worker ever starts. I am moving these three out of this file, probably into a dedicated firmware source, where they start a real worker thread. That thread reads and writes flash through control_ and the firmware fields. The destructor currently releases control_ and disables enabledEvents_ right away, so a worker still running when the handle closes would use freed state.

The destructor therefore has to stop the worker first. If workerThread_ is joinable, I call RequestFirmwareCancel and join, and only then tear down control_. I do this in the base destructor rather than relying on callers to finish, because the header promises that closing does the same as a cancel. The worker must make no virtual call on this object, since derived parts are already destroyed by then. A cancel only stops a backup or read-back check at its next read; erasing and writing run to their end, so the join may wait. Tests should cover that a finish with nothing started returns E_FAIL. They should also check that a backup on a device whose info query fails returns E_FAIL rather than E_NOTIMPL.